The sources are not formatted consistently. Some statements are wrapped well short of the column width the rest of the code uses. Others run past it. Trailing comments in neighbouring lines don't line up, and short if/else chains are split in one file and kept compact in another. Running the project's formatter over the tree therefore produces a pile of unrelated changes, which buries real edits in review noise. I want the whole tree, tests included, brought to one formatter-clean layout, so that a format check passes and later changes show only what they mean to change. No behaviour may change.

In this test file, four spots are laid out by hand rather than by the formatter. The first is the loop over malformed inputs to ParseSha256Sums, wrapped under the range expression. The second is the signature of the Tamper helper, broken after its third parameter. The third is the zip_file_replace assertion, with arguments hung under the open parenthesis. The fourth is the WritePackage call in the cancellation test, split after the equals sign. At the width the rest of the project uses, the formatter would join or re-break each of these differently, so the file is not formatter-clean today.

The cause is layout only. These lines were probably wrapped for a narrower limit, or by hand, and never reformatted. The other files show the same pattern under the same style. Long expressions get broken at the assignment, lambdas get hugged, trailing comments get re-aligned, and a short if/else with a single statement in each branch gets each branch pulled onto one line. I could hand-tune each spot to look nicer. But the formatter would only undo that on its next run, so I let it decide every break, including the awkward ones, such as the ASSERT_EQ whose first argument goes onto its own line with the closing "0);" under it.

The edge cases are all about keeping meaning intact. The string literals in the bad-input vector must stay byte-identical, including the escaped backslashes and the "\n" terminators. The order of the four inputs must not move, because each failure message prints the offending string. Inside Tamper the ASSERT macros still have to sit in a void function. Its parameter list and defaults stay exactly as they are.

Beyond this file, every other translation unit the formatter touches has to be swept in the same pass. Otherwise a check would still fail somewhere. That covers the report, chart, prefetcher, tile-cache and brightening sources, plus the bench helper. For testing, the existing suite is the guard. ReportSha256, ReportPackage and the rest should build and pass unchanged. A formatter dry run over the tree should then report nothing to rewrite.